In the ToolRow test that checks each tool image adds its object selected on the canvas, a multi-line EXPECT_EQ sits under an unbraced if. It works, but the guard is easy to misread and fragile to edit. It should be braced so the conditional body is unambiguous.

In EachToolImageAddsItsObjectOnTheCanvasSelected, the check that the "Selitem" label reads 'K' or 'L' followed by the index runs only for KindCheck and KindLabel. That EXPECT_EQ is a macro call spanning two lines, and it sits directly under an if with no braces. gtest's EXPECT_* macros expand to statements built to behave correctly under an unbraced if/else. Some compilers or lint settings also warn about dangling-else or misleading indentation here. Beyond that, anyone adding a second assertion under the condition could easily leave it outside the guard without noticing.

I'm wrapping the body in braces and leaving the condition and the expected text untouched, so the test checks exactly what it did before. Rewriting the condition or splitting the assertion would change more than the problem calls for. Nothing else depends on this, and the test's outcome should stay the same.